The code that builds the xdg-email command line is hard to follow. A small helper quietly skips blank values, trims them and accepts a missing option, yet subject and body bypass it and are added another way. I want every option added the same plain way, with any filtering visible where it happens and the command line unchanged.

Today `Arguments()` has a lambda `add` that does three jobs. It returns early on a blank value, pushes the option only when it is non-null, and pushes the trimmed text. Subject and body skip it and insert their pairs directly without trimming. CC, BCC and the recipient go through it, and the recipient passes `nullptr` as its option. A reader cannot tell which values get trimmed without tracing each call. I am reducing `add` to appending an option and its value. Each caller then does its own `Blank` check and, for addresses, its own `trimmed()`. The bare recipient, which has no option, gets its own `push_back` instead of a null-option special case. This keeps the trimming rules exactly where they were: subject and body stay untrimmed, and addresses are trimmed.

Attachments still insert their raw bytes directly, because they are `std::string` and not `QString`. A test should pin the output down. "--utf8" comes first, then subject, body, each non-blank CC and BCC, and each attachment. The recipient comes last with no option. Blank addresses must not appear, and the surrounding spaces of addresses must be stripped while a subject's are kept.